Every subcommand (table, decode, encode, keygen, register) repeats the same argument handling: parse options, print help on --help, and report a usage error for the wrong number of positional arguments. Those copies can drift apart. The goal is one shared path, so all subcommands treat parse errors, help and argument counts alike.

Each run function now calls parseCommandLine with its own value and flag option sets. On failure it returns usageError with its command name and synopsis. It prints its help text and returns kExitOk when cl.help is set. Then it checks the positional count itself. Commands that take none report "unexpected argument" followed by the first extra. Commands that take some give their own sentence, such as "give one JSON message". I want to describe each command as data in a CommandSpec. That covers its name, synopsis, help, the two option sets, the expected positional count and the message for a wrong count. A startCommand function then does the three steps and returns -1 to go on, or the exit status to end with. I keep this in the header next to usageError.

A callback or a base class would be heavier than this loop needs. The -1 sentinel works because exit statuses are non-negative, and callers test status >= 0. One edge case: with zero positionals wanted, the wrong-count path must index positionals[0]. That is valid only because the sizes differ, so at least one positional is present. Tests should check that --help still prints the help and exits OK. They should also check that an extra argument to table or keygen names that argument. A wrong count for decode, encode and register should keep each command's own message. keygen's --bits range check stays in keygen after the shared step.